The simulated Hayes modem used in the tests has a terminal port that carries its own copy of everything a port does: queues, flow control, format, line snapshot, purge, write-short status, and an Idle that sleeps. That copy drifts from the project's in-memory port, so the modem tests check a port that no real code uses. The terminal's port should be an ordinary in-memory port, with the modem on its other end. Extras nothing needs should go: the recorded command lines, the carrier-detect switch, the refusal of a second port, and the ERROR answer for unlisted commands.

Today `SimulatedModemPort` implements every `CommPort` operation by hand against fields in `ModemCore`. These are `toTerminal` and `outbound` deques, `portId`, `dtr`, and receive and transmit sizes defaulting to 4096 and 2048. Flow codes and the format tuple live in the port, and `Idle` sleeps for 500 microseconds. `Write` feeds bytes straight into `CommandByte` or `DataByte` and sets `LINK_WRITE_SHORT` when `outbound` is full. `Signal` fakes CTS, DSR and RTS from whether the port is "mine". Every one of these is a second implementation of behaviour the project's `MemoryPort` already has, and each can quietly differ from it.

I'll give each port a `MemoryPortPair`. Its A end is the terminal's. The modem keeps a shared pointer to the cable and reads and writes B. Every port method except `Close`, `GetFlowControl` and `GetFormat` goes through one `Forward` template. It takes the exchange lock, advances the modems, runs the operation on A, advances again, and copies any status from `TakeStatus` into the port's own status. That keeps the existing "the modem catches up whenever a port is called" contract.

The alternative is to keep the hand-written port and patch each difference. That doesn't remove the drift, so I'd rather delete the copy.

The modem now has to pull what the terminal sent instead of having it pushed in. So `Advance` first calls a new `Take` on each core, which reads B one byte at a time. In data mode it stops while `outbound` holds `kTransmitSize` bytes. The rest stays queued on the cable, where the terminal's transmit queue limit and short-write status apply naturally. `GetQueueStatus` adds `outbound.size()` to the transmit count so a sender still sees those bytes as pending. Carrier detect becomes a modem line on A. `Carry` sets it whenever the state is connected, and the constructor starts it low. Answering checks A's DTR through `Signal(kSignalDtr, -1)`. Dropping DTR ends the call only if DTR was up.

Some things drop out. With a port being just an end of a pair, refusing a second open with `LINK_PORT_IN_USE` stops earning its keep. A new port simply takes over the modem's cable. `Close` ends the call and resets the cable only when the closing port is still the attached one, so an old port closing late does not hang up the new one. `carrierDetectOnConnect` and `Commands()` go, and so does the `kSettings` whitelist: any letter not acted on is now taken as a setting and answered OK. The command line is upper-cased once, and `Execute` receives the text after "AT". H and Z both end the call, and Z and &F both reset. The header comments need the same updates. The description of `mute` still says commands "are recorded", which probably needs a look.

The tests need to lose any use of `Commands()`, of `carrierDetectOnConnect`, and of the in-use failure. The modem run test is being reshaped alongside this. I still have to check how the "no carrier detect" failure its header mentions is produced without the option.

New or kept tests should pin down several things. An unknown command answers OK. Carrier detect at the terminal rises on CONNECT and falls on hang-up. A data write beyond what the queues hold comes back short with the status set. The transmit count includes bytes waiting for the far end. Closing or dropping DTR hangs up, while closing a port that has been replaced does not.